In the paginated table PDF report, cells that ought to fit are getting cut off with an ellipsis. Even the widest cell of a column, which the column was sized for, can come out truncated. Only text that is truly too long should be elided. Everything else should print whole, so the report doesn't hide data.

Right now the cell-drawing code builds a rect inset by `relleno_` on each side. It draws the text as-is only when `fm.horizontalAdvance(texto) <= r.width()`, and elides it otherwise. The columns are measured so the widest cell just fits. Floating-point and rounding differences between measuring and drawing can push that cell a hair over `r.width()`, so it gets an ellipsis it shouldn't. I'll give the comparison a one-unit tolerance. A wider column would hide the comparison problem without fixing it. I'll also raise `relleno_` from 1.2 mm to 1.6 mm, which probably keeps the extra pixel visually inside the padding. Genuinely overlong text, like the R0007 row, still misses the check and keeps its elision.

The test should pin this down exactly. In the existing pagination test, the whole PDF text should contain the "…" character exactly once, on the long R0007 line. That would catch any widest-of-column cell that still gets clipped. The existing checks stay as they are: R0007's amount still ends in "$7.00", and the total line still appears once.